The screenshot tool stops after the icons sheet, so the source editors never appear in the generated set of images. We want each editor page captured, shown beside the panel it edits, once the icons shot is done. That way the documentation and visual review cover the editors too, and the tool's exit status still reflects whether every shot succeeded.

The tool queues lambdas in `steps` and runs them one at a time from a timer. The last step today takes "06-icons.png" from `sheet` and then calls `app.exit`, returning 1 if any shot failed. To cover the editors I hide the sheet in that step, then size a stage widget to `windowSize` at the origin, show its first page and raise it. After that I add one step per page. I build it as a helper class in its own header instead of inlining widgets in main, because the editors need the `eye` and `front` panels plus a place to record into. A `QTemporaryDir` gives that place, and since it is declared before the stage it outlives it.

Each page step waits on `settle(5000)` before the shot so the layout and rendering have finished, and file names come from `shotName(page)` so they stay in one place. The step then moves to the next page. The final page calls the exit, so the exit code logic is unchanged. Each lambda captures `page` by value, because a reference to the loop variable would dangle. A run should yield one image per page along with the earlier ones, and the exit code should still be nonzero if any shot fails.